The thread registry stores read-only pointers to each thread's tables. Then owner_of, which has to hand back a mutable owner, casts the constness away. That cast hides a mismatch between how the tables are stored and how they are used. The registry should hold the type that callers actually get back, so no cast is needed.

At present registry() returns a vector of const PredesignTables pointers. owner_of walks that vector under g_registry_lock. It checks whether p falls in the half-open range from t->modules to t->modules + PD_MODULE_MAX, using std::less_equal and std::less. On a match it returns const_cast<PredesignTables*>(t). The tables are owned by their threads (t_tables is non-const) and the lookup exists to give a mutable owner back. So the const in the registry does not protect anything, and the cast only papers over it. I will make the registry element type PredesignTables* and drop the cast. I will not go the other way and make owner_of return const, because that would spread through every caller that mutates the owner.

The range check and the locking stay exactly as they are. Whatever code pushes into and erases from registry() probably already holds non-const pointers. I still need to look at those sites, and any that pass a const pointer will have to change. Existing tests should pin down that owner_of still returns the matching tables for a pointer inside modules, and returns nullptr both for the one-past-end address and for nullptr.